The unfinished-verifications panel reaches for a process-wide accessor, currentVerification(), to find where a resumed verification should live. The panel should get that place from whoever builds it. That makes its dependency explicit, lets tests supply their own instance, and fits the move away from global settings objects.

Today UnfinishedPanel::ButtonSelectPovClick calls currentVerification() after the user confirms. It adopts the loaded TPoverka into that global holder and then hands the result and its Bi1 to the wizard. The header says nothing of this dependency. It stays hidden behind an include of the settings-side CurrentVerification header. TFormMain, ResultsWindows and TFormPoverkaTP are being changed in the same way, with their collaborators passed in instead of fetched from singletons. So the panel should follow the same pattern.

I add a CurrentVerification reference parameter to the constructor, placed before the parent pointer. I store it as a reference member next to unfinished, so it must outlive the panel. In the header a forward declaration is enough. The .cpp includes the header from its model location. Every place that constructs the panel has to pass the same instance that TFormMain gets, or resumed and new verifications would end up in different holders. A test should build the panel with a local CurrentVerification, resume a row, and check that this instance, not a global one, holds the adopted TPoverka.